Under load, such as a busy two-core machine running the whole suite, tests that wait for a background condition fail spuriously. Examples are the cupsd fixture waiting for its port to answer and other fixtures polling for files, processes or connections. Each waits within its own short, hand-picked bound. The waits should be uniform and should fail only on a real hang.

In this fixture, SetUp forks cupsd and then polls `Responde("127.0.0.1", porta_)` up to 300 times, sleeping 10 ms each time. That gives it about three seconds before the assertion runs and the error_log is dumped. Other test files have their own copies of the same idea. One polls for socat's pty files 200 times at 10 ms. One has an `Aguarda` with 100 tries at 20 ms. The HTTP server tests have both a static `EsperaQue` and a local lambda. The most careful version is a file-local `EsperaQue` that uses a 120 s steady_clock deadline, with a comment explaining that a loaded machine took more than ten seconds for what is normally instant.

Rather than raise each count by hand, I want to move that deadline-based helper into a shared header, tests/support/EsperaQue.h. Every call site will include it and pass a lambda to it. Here the loop and the separate assert collapse into one `ASSERT_TRUE(EsperaQue(...))`, and the error_log message stays attached. The helper must still return true as soon as the condition holds, so fast runs stay fast. It should also keep the optional deadline parameter. The existing suites that use it then pin down that the behaviour is unchanged.